The table-input checks build gzip and zstd copies of each input to confirm that compressed tables load the same as plain ones and that a cut-short compressed copy is refused. The helpers that make those copies are private to the checks, so tests have no way to produce the same compressed bytes. This matters more now that the loader is expected to let the decoder report a broken compressed stream before it explains a refusal. The wanted outcome is that tests can make gzip members and zstd frames exactly as the checks do, and the checks themselves behave as before.

Right now `check_table_input` calls two local helpers, `gzip` and `zstd`, defined just above `check_alone`. They probably sit in the file's internal section, since nothing outside declares them. `gzip` deflates at level 6 with a gzip wrapper (`16 + MAX_WBITS`) into a buffer sized by `deflateBound` plus 32 bytes, then trims to `total_out`. `zstd` compresses at level 1 into a `ZSTD_compressBound` buffer. The checks use both results to compare compressed loads against the plain load, and to feed the loader truncated copies.

The loader is also changing. When a text load is refused, or a CSV parse is refused with `load.check` not negative, it now reads the rest of the stream so that a decoder failure comes out before the refusal reason is chosen. That needs tests which hand the loader a gzip or zstd copy, whole and cut short, and check what happens. Those tests need the same bytes the checks build. I could copy the helpers into the tests, but then two encoders could drift apart and the tests would no longer exercise what the checks exercise. So I am making the existing helpers part of the checks' header, with a short comment saying they are for the checks and the tests.

Once they are public, the names `gzip` and `zstd` are too bare. `zstd` in particular sits right beside the `ZSTD_` library names and could easily clash with something in a test file. So I am renaming them to `gzip_bytes` and `zstd_bytes`. I am moving their definitions to the end of the file, after `check_table_input`, so they fall outside whatever internal scope holds the other helpers. The header declaration makes them visible to `check_table_input` even though they are defined later. Their bodies stay exactly the same: same levels, same wrapper, same buffer sizing. That way the checks produce the same compressed copies as before. The only call site to update in this file is the single line in `check_table_input`. I still need to search the rest of the project for any other caller of the old names.

A test should use these helpers to build a gzip and a zstd copy of a small table. It should confirm that each loads the same as the plain bytes, and that a truncated copy is refused, with the reason coming from the failed stream rather than from a parse error. A second test should confirm that `check_table_input` still returns an empty string for ordinary input.